A quick tap on a switch can fire as a hold when the frame drawn just before the press was slow. Input events arrive only after a frame is drawn, so that frame's time ran before the switch was down. It should not count towards the hold timer. A tap should stay a tap, and a real hold should still fire once the switch stays down through the following frames.

Right now a press only sets the switch's state and fires its press actions. The next call to SwitchController::advanceTimers then moves the hold countdown by that tick's full ms. Events are seen after a frame is drawn, so that first tick carries time from before the press. A 1000 ms frame against an 800 ms hold turns a tap into a hold. I could try to timestamp events, but the controller only gets ticks with durations. The simplest fix is to mark the switch when it is pressed and have the next advanceTimers skip its timers and clear the mark. The Switch class needs a boolean with a getter and setter for that, starting false.

The scripted timing harness treats its ticks as time after the press. So it should tick 0 ms right after a "P" press to use up the skipped tick. A test should pin down two cases with hold at 800. First, press, tick 1000, release gives "press release". Second, press, tick 1000, then tick 800 gives "press hold".